The board sync tasks reach for the global Kanban sync settings on their own, so callers cannot see or choose which settings a pull or a push uses. The stored board key also has no plain reader on the settings object, so the app keeps its own helper that digs the string out of user defaults. I want the settings handed to the pull and push tasks by the caller, and the stored board key readable straight from the settings. Tests, benchmarks and the app should all pass the settings explicitly. Pull and push behaviour must stay exactly as it is.

Today `KanbanBoardSyncTasks::pull` takes a context, the work log entries, the workday tasks and a completion. `syncResult` takes a context, the markdown or workday payload and a completion. Neither receives the sync settings, so the base URL and board key they use probably come from `KanbanSyncSettings::shared()` inside the tasks. `KanbanSyncSettings::boardKey` is a static defaults key, like `baseURLKey` and `boardURLKey`. The app delegate has a file-local `storedBoardKey()` that reads that key from `defaults()` and falls back to an empty string. An `isBoardJoined()` helper builds on it.

I am moving the board timer, the joined check and the pull/push bookkeeping out of the app delegate into a coordinator. That coordinator is built with the settings and stores it receives. If the tasks still looked up the singleton on their own, the coordinator's settings would be decorative. The dependency would stay hidden, and a test could not be sure which instance a worker thread reads. So both task entry points take a `KanbanSyncSettings &` right after the context. Every caller then states which settings it means. For now that is always `KanbanSyncSettings::shared()`, in the unit tests, the benchmark's `pull` and `BM_Push`, and the coordinator.

For the board key I want a member `boardKey()` that returns `m_defaults.string(...).value_or(QString())`. That replaces the delegate's private helper. The name clashes with the existing static constant. I rename the constant to `boardKeyKey` to keep the `...Key` suffix that the other defaults keys use. Keeping the constant's name and calling the accessor something like `storedBoardKey` would avoid touching call sites, but then the settings class would be the odd one out. The constructor's `expectKinds`, `setBaseURL`'s clearing branch, `joinBoard`, `dropBoard` and `storeServerBoard` all switch to the new constant. Every test and benchmark line that writes the key through `UserDefaults::standard()` does the same.

The settings object is used from worker threads, so it has to outlive any running task. The shared instance is static, so that holds for these callers. Anyone passing a shorter-lived instance later needs to watch it. The link mutex and generation counter in the settings already guard `joinBoard`, `dropBoard` and `storeServerBoard` against a task storing a stale board. Passing a reference instead of looking up the singleton changes none of that. The first test removes the board key through `UserDefaults` 300 ms in, then starts a create. The settings still read from those same defaults, so the create should see the key gone just as before.

The rest follows the move. The board-edit fixture asks `delegate->boardSync().flags()` for the pulling and pushing flags instead of `cycle().board()`. The delegate's now-unused includes and constants go away.

The tests should keep pinning what they pin now. Work runs off the main thread while the main loop keeps ticking. The fast create finishes before the slow pull, with order "create" then "pull". Both results come back on the main thread. A result for a context destroyed before the reply is never delivered, while a live context still gets its own. Only the call shape and the constant name change in these tests. The expectations stay as they are, so a pass shows the new parameter did not change threading or delivery.